Every byte of a block's body from a peer is read into the socket's receive buffer first and then copied into the piece's memory. For large transfers that extra copy and the buffer growth cost time and memory. When the piece map has memory ready for the wanted blocks, the socket should be able to read block bodies straight into it. Encryption, byte accounting and close handling must work exactly as they do for ordinary receives.

Today TSocket::Receive reads into receive_, applies incoming_cipher_ over what arrived, counts bytes_received_ and drops the connection on close or error. The peer code then copies each block out of that buffer. I want a sibling, ReceiveInto, that takes an array of StreamPart spans and calls the transport's new RecvParts. Transports without a vectored read fall back to filling only the first part, so a short read is normal. I keep the rules of Receive. A read of 0 means the other side closed: last_error_ becomes err::kNone and I Drop. A would-block returns 0. Other errors set last_error_ and Drop. A blocking socket waits first. I refuse with err::kInvalid when parts are null, count is not positive, or receive_ still holds bytes, because bytes in the buffer come earlier in the stream and reading past them would reorder it. The caller moves those buffered bytes into place first.

Decryption cannot run over the whole request. It has to walk the parts in order and cover only the n bytes that arrived, clamped per part, so that the cipher state stays in step. I also add KeepReceived, which appends the bytes of a partly arrived block back into receive_, so the normal path finishes that block later. It returns false when memory runs out. Tests should cover several blocks placed across non-adjacent spans, a partial last block finished from the buffer, encrypted streams, and pieces that offer no memory and take the usual path.